The benchmark fixtures build ObjectChange values with positional brace lists padded with std::nullopt and empty braces. That breaks or misbinds whenever the struct's fields change, and the call sites are hard to read. They should name only the fields they set, so they keep compiling as the struct evolves.

This fixture seeds a "Big" folder under rootId and then ten thousand "Doc N" reports inside it. It builds each ObjectChange from a seven-element positional initializer: std::nullopt for the id, then the name, parent, progId, and three empty braces for the trailing members. That only works while the member order and count stay exactly as they are. Elsewhere in the project ObjectChange is probably gaining or reordering members, perhaps something variant-related, since a header now pulls in com/variant.h. Once that happens these aggregate lists either fail to compile or silently bind values to the wrong field.

I'll switch to C++20 designated initializers and set only .name, .parentId and .progId, leaving id and the rest to their defaults. I still need to check that the defaults match the old nullopt and empty values. Designators must follow declaration order. The other benchmark fixture gets the same rewrite, including .id where it updates an existing object. The behaviour of the seeded data should not change.